The pattern corpus file is parsed by two separate hand-copied loops, one in the pattern tests and one in the C++ literal round-trip tests. Any change to the corpus format has to be made in both places. I want one shared reader, so both test suites always agree on what the corpus lines are.

Right now CorpusPatterns opens GLYPHWICK_PATTERN_CORPUS with an ifstream. It skips empty lines and lines starting with '#'. For lines that begin with '~', it drops the marker and turns "^J" into a newline and "^@" into a NUL before widening. RoundTripTexts in the literal tests repeats the same loop almost character for character, only converting with U16 at the end. I'll move the parsing into a CorpusLines function declared in a Corpus.h next to the pattern tests. Both callers then just loop over its result and apply their own conversion. That is simpler than having one test include the other's helper, because the conversions differ.

The comment that points readers to the file header for the format should move to the new helper. The new loop has to behave exactly like the old one. That means '#' comments and blank lines are skipped, the '~' escape applies only to the marked lines, and embedded NULs survive, since std::string carries them. A test should pin that down: a '~' line containing "^@" still yields a pattern with a NUL in the middle, and the number of lines loaded does not change.